The module's identity (its name, code and module file) is declared in one place but converted and used differently in each file. The window registry and translation helper are also redefined in several places. The code should draw these from one shared module source, so names and lookups stay consistent everywhere.

Right now this file defines its own partners::windows() singleton returning a static ModuleWindows. _GetModuleName returns a hard-coded "ALL". _GetDllCode appends "_PARTNERS" to that. _GetVersionA builds the file path with QLatin1String over partners::ModuleFileName, a C string. Other forms convert the same constant with QString::fromLatin1 at each call, and the edit form keeps a private tr_ wrapper around host::LoadResstrings. I want one shared module header to hold the module's name, code and file name as ready-made QStrings, plus the window registry and a translation helper. Then every caller reads the same values without converting them.

Here the singleton definition goes away, _GetModuleName and _GetDllCode return the shared constants directly, and _GetVersionA builds its path from the shared file name. The windows() accessor is probably defined once in the shared module code now, so it must not be defined twice. Callers elsewhere still use partners::windows(), so that needs a check. A test should pin that _GetModuleName still yields "ALL", that _GetDllCode yields "ALL_PARTNERS", and that _GetVersionA resolves the module file next to the application.